The MIDI setup overlay gives the user no way to start a connection check. Today they have to pick input and output ports by hand until the keyboard answers, and that is tedious and easy to get wrong. When the editor has a check that tries the port pairs until the keyboard responds, the overlay should offer a button that runs it over the whole editor. When the check ends, whether it found the keyboard, gave up or was cancelled, the overlay should show the ports that are open at that point. Editors with no such check should show no button.

Right now the setup overlay can poll, confirm, and receive or transmit data. Those commands reach MainComp::handleMidiSetupCommand by code, and anything that opens or closes windows runs deferred, so it happens after the button's handler has returned. Nothing in the editor pages describes a connection check. So I plan to add an optional factory next to makeTransferWindow in EditorPages. A null factory will mean "nothing to offer", and that is better than a boolean flag because the factory is also what builds the check component. The check will be a Component and a ChangeBroadcaster with a rescan() method, and it will signal its end with a change message, the same way the transfer window signals its close.

The overlay needs a "CHECK CONNECTION" button that starts hidden and sends code 204. The SetupOverlay interface gets offerConnectionCheck(bool), and showMidiSetup calls it based on whether the factory exists. In MainComp, code 204 goes through deferred to openConnectionCheck(true). That function does nothing if a check is already running or if the factory returns null. Otherwise it sizes the check to cover the editor, keeps it always on top, and calls rescan(). When the check's change message arrives, the function drops the check. Because the check may have opened different ports, it then refills the overlay from the controller, but only if the setup is still open. deleteChildren must also reset the check so it does not outlive the other pages.

The test should cover these points. A plain editor has no visible button. With a factory present, the button is visible. Clicking it does not create the check synchronously, and pumping the message loop creates it with editor-sized bounds and exactly one rescan. After a port is changed behind the overlay's back and the check sends its change message, the check disappears and the overlay shows the input as open with the emulator's name selected.